The bookmark window's drag-scroll test depends on wall-clock waits. It sleeps past the 300 ms step interval and hopes the timing lines up, so it is slow and can flake on a loaded machine. It also never checks that a drag near the top, arriving before the next interval, leaves the tree where it is. The test should control time exactly. Separately, tests that skip because a part of the build is missing should report this in the suite's common way instead of as a plain skip.

Today the test calls `dragOverScroll` with only a viewport point. The window must read the real tick count itself, which is why the test needs `QTest::qWait(310)` between drags. Whether the first drag "takes the tick" and the next one lands past 300 ms therefore depends on the scheduler. I plan to give `dragOverScroll` a second argument, the tick count in milliseconds as a `std::uint32_t`, and let the test choose the ticks. The real drag handler will then pass the system tick. That caller, and the window's implementation, still need a look to make sure nothing else reads the clock.

With explicit ticks I can place the boundaries exactly. A middle drag at 5000 takes the tick. A bottom drag at 5299 must not scroll, and one at 5300 must scroll down. That fixes the bound as "at least 300 ms since the last step" rather than strictly more, so I need to confirm the implementation compares that way. I am also assuming the step at 5300 takes the tick. A top drag at 5450 is only 150 ms later and must leave the value unchanged. A top drag at 5600 must scroll up. The unchanged case at 5450 is new coverage that the sleeping version could not check reliably.

The fixture's skip, taken when the bookmark library is absent, becomes `ZM_MISSING()` from the support header TestNeeds.h, the same as in the other suites. That way a missing part is counted as missing rather than silently skipped.